The small SSE2 per-lane helpers are in the wrong place. Picking one of two lanes by mask and reading the left or right lane of a pair live as public statics on FollowerPair. The limiter pair, the chain, the meters and the tests all reach into that class for them, even when they have nothing to do with followers. The pair math header keeps its own copy of the select. Writing a pair back into two records also repeats the same lane-read-and-cast lines for every field. I want one shared home for these lane utilities that any DSP file can use without going through FollowerPair. Numerical results must not change.

Today FollowerPair carries three public static helpers. Select blends two vectors per lane with and/andnot/or. Lane0 reads the low double, and Lane1 reads the high double through an unpackhi. Inside the class they drive Process, Retune and Unpack. The other pair classes in the same file call them as FollowerPair::Select and FollowerPair::Lane0/Lane1. Outside it, the limiter pair wraps them in anonymous-namespace forwarders, and the chain and meters call FollowerPair::Lane0/Lane1 on saturator, clipper and meter frames. The pair math header defines its own inline Select with the same body. So there are two copies of the blend, and a follower class serves as a general lane toolbox.

The Unpack paths make it worse. Every field costs two lines: one for the left record and one for the right. The integer fields (state, holdCounter, holdLength, and in the limiter segmentSign and segmentLength) each also carry a static_cast<int32_t>. That repetition is where a left/right or lane swap would slip in unnoticed.

I'll put the helpers in a small header of their own and include it wherever lanes are handled. It gets a per-lane select, Lane0/Lane1 as free functions, and a split that writes both lanes of a pair into two destinations. I'm naming the blend SelectLanes rather than keeping the plain name Select. A bare Select at namespace scope is generic enough to clash with, or be confused with, the existing pair-math one, and the longer name says what it does. The split should accept both double and int32_t destinations, so every Unpack line becomes one call and the cast lives in one place.

The details need care so results stay bit-for-bit the same. The select must stay a bitwise blend; masks here are all ones or all zeros per lane. ExpEdge relies on it to pass x+x through for NaN lanes, and an SSE4.1 blendv would probably also raise the instruction-set requirement. The integer split must keep static_cast truncation, not switch to _mm_cvtsd_si32, which rounds under the current mode. The stored values should be whole numbers, and segmentSign can be negative. Truncation and rounding agree on whole numbers, but I'd rather keep the old semantics exactly than rely on that. Overloads or a template on the destination type must bind the int32_t fields to the casting version, not convert them through double silently.

The callers then need updating. FollowerPair's static helpers go away, and the in-class and sibling-class calls switch to the free functions. The limiter pair drops its forwarders. The pair math header drops its private Select and includes the new header. The chain, the meters and the FollowerPair test switch to unqualified Lane0/Lane1. The meters file must see the new header, probably through what it already includes, but I need to check that. Any other file I haven't touched that still spells FollowerPair::Lane0 or FollowerPair::Select will stop compiling, so a project-wide search is needed.

The existing test that each FollowerPair lane equals its own scalar follower should keep passing unchanged apart from the unqualified names. That is the main guard that nothing moved. I'd add a few direct tests of the helpers. The select should pick per lane for mixed masks and carry a NaN payload through. The split should land lane 0 on the first destination and lane 1 on the second. The int32_t split should recover negative values and large hold counts exactly.